The async screen handlers (login, forgot password, sign-up, guest creation, account) await backend calls and dialogs straight from temporary task objects created inside the await expression. On our toolchain this pattern is fragile around suspension points, especially inside try blocks and nested conditionals. Every awaited step should run the same way on any supported compiler, without relying on how temporaries in a co_await live.

In handleLogin, signInWithEmailAndPassword, confirmationDialog, sendEmailVerification and infoDialog are each called right inside a co_await expression. The returned QCoro::Task is a prvalue that must live across the suspension. So do temporaries made for the arguments, such as QStringLiteral("Success") and the results of verificationSentText() and DialogIcon::success(). handleForgotPassword awaits sendPasswordResetEmail the same way inside a try. Temporaries held across a co_await in a full expression, within a try block, are a known weak spot in some compilers' coroutine code. I take that to be the likely cause of the unreliable behaviour, rather than anything in the auth logic.

My fix is mechanical. I bind each task to a named local first, then co_await std::move(local). The task then has a clear lifetime within the coroutine frame, and the argument temporaries are gone before the suspension. I prefer this to rewriting the helpers' signatures, which would be broader and change callers. The control flow stays the same: the uid and emailVerified checks, the consent == true branch, the try and catch, and replaceWithWorkScreen. The same rewrite has to go into the sign-up, guest-creation and account screens. Any direct co_await on a call I leave alone, such as AccountBackend::readProducts, still needs a look. Tests should pin down the existing behaviour. For an unverified user, confirming must send verification and then show the success dialog. For forgot password, the message must appear after sending, and a thrown exception must still reach the catch.